At call sites, ShellOpen's trailing `true`/`false` does not say whether a failed launch should raise an error or stay silent. ShowMessageBox likewise takes an int of OR-ed button and icon flags and returns an int button id, so nothing stops an unrelated number from being passed in or compared against. I want both calls to read clearly at the call site and to be checked by the compiler, with the behaviour unchanged.

Today ShellOpen takes `bool raiseErrors` and, after a failed launch, calls RaiseLaunchError only when it is true. A bare `true` at each use tells the reader nothing. I am replacing the bool with a two-value scoped enum, TShellErrors with Quiet and Raise, declared beside the function in the header. Quiet is the default, so calls like ShellOpen(missingFile) keep working. The body compares against TShellErrors::Raise and the logic stays the same. The existing call sites in the data element's LaunchEditor need updating, and so do the tests.

ShowMessageBox currently passes its int flags through to UserInterface().MessageBox and returns an int. It should take a TMessageBoxStyle and return a TMessageAnswer, which probably means the UserInterface MessageBox signature and the test fake change too. The period-appending and default-caption logic stays as it is. A default-constructed style should mean a plain OK box, because that replaces mbOk. The tests should pin that a Yes/No question style reaches the fake unchanged, compared on Style rather than Flags. They should also check that TMessageAnswer::No comes back, and that Raise versus Quiet still decides whether ShellOpen throws or returns false.